Time thresholds across the analysis code are written as raw nanosecond literals such as 70000000, 1000000000 and 59999999999. They are hard to read and easy to get wrong by a digit. They should state their units plainly, in milliseconds or seconds. A few comments about compiler optimisation also add noise and should go.

Today the staleness limits in the level tracker are bare nanosecond counts: VIDEO_STALE_NS is 70000000 and AUDIO_STALE_NS is 50000000. Nothing, not even the nearby comments, ties these to milliseconds, and a reader has to count zeros to check them. The same pattern shows up in SVG_MIN_SPAN_NS and in LEAD_IN_LAST_NS, which is one below sixty seconds. I want a shared header of unit constants, eventfile/time_units.h, with NS_PER_MS and NS_PER_SECOND, so each threshold reads as 70 * NS_PER_MS or 60 * NS_PER_SECOND - 1. Putting a per-file constant in each header would just scatter the same numbers again. The products must stay within std::int64_t and keep exactly the old values, so the new constants need that type too. A static_assert or a small test should confirm each rewritten constant equals its old literal. I am also dropping the comments about divisions compiling to shifts and about local copies avoiding aliasing. They describe codegen, not behaviour.